When a result is published in the Text2 field, the code scrolls the view back to the top after selecting all text. That forced scroll is redundant with how the field already behaves and pulls in an extra include. The aim is to keep the same visible behaviour with simpler code: the result shown from its first line, fully selected, and the cursor at the end.

PublishResult sets the new text with setPlainText, gives Text2 focus, calls selectAll, and then forces verticalScrollBar()->setValue(0) so the field shows where the result begins. The scroll call is the only use of QScrollBar in this file, which is why its include is there. I expect that replacing the document with setPlainText already leaves the view at the first line. I also expect that selectAll does not scroll the view to the cursor, even though it puts the cursor at the end. If both hold, the explicit scroll does nothing, and I can drop it along with the include.

I'll rewrite the comment so it says these two things. The selection is made without moving the view. The cursor lands at the end, which is where a key press carries on from. I still need to check selectAll on a long, multi-line result to be sure no scroll to the cursor happens. If it does, the old line has to stay. The clipboard handling after this stays as it is.